A phone can open the control page today, but it cannot be paired with it, and a second invocation such as `quavix-server --set-port` or `quavix-server --pair` has no way to reach the server that is already running. Changing whom the server serves also means reconfiguring everything. I want phones to pair with the page through a link that works from the phone. I want command-line requests to reach the running server. I want an access change to take effect for the next client without a rebind. Start at login and announcing should keep working as before.

Right now the platform's entry point fills ShellPlatform, and that struct carries three things that don't belong to the operating system. One is the announce setting as a plain bool. The other two are the announcer and startAtLogin pointers, which RunQuavixServer sets itself from the platform's factories. So ShellPlatform is half input and half scratch space written back by the runner. IServerControl can Configure the whole ServerSettings, bind, and report the page port. It knows nothing about pairing, and it cannot change access alone.

I'll move the announcer and startAtLogin into ShellServices, next to networking, backend and the server. Those are the process-wide pieces RunQuavixServer builds. The announcer becomes a reference that is always present and is used only while the announce setting is on. That replaces a null pointer meaning "not announced". The setting itself then lives with the other settings and not as a field on the platform. startAtLogin stays a pointer, because null still has to mean it can't be set up here and the dialog's box shows it off. The announcer interface now sits under net/discovery, so the include follows it.

ShellPlatform gains two genuinely platform-supplied seams. The first is IRequestChannel* requests, the place where `--set-port` and the like reach the running server. On Linux that is probably the request socket the entry point now includes. The second is IPairedDeviceStore* pairedPhones, where paired phones are kept, probably a file store on Linux. Both default to null so tests and bare platforms still work. A null channel means requests go nowhere. A null store means pairings stay in memory until the server stops.

On IServerControl I'm adding four operations. SetAccess changes whom the server serves from the next client that connects and leaves the rest as configured. That is cheaper and less disruptive than a full Configure plus rebind. Pairs answers whether pairing is on, meaning the setting plus somewhere to keep devices. SetPageAddress records the "ADDRESS:PORT" a phone should use. NewPairingLink returns a link with a fresh code, or nothing when pairing is off, the page isn't served, or no address is known. The shell should choose the address rather than the server, using something like PairingHost. That helper picks the first non-loopback address that the access policy allows, since a link pointing where the phone would be refused is useless. This is why Allows becomes a free function over an AccessPolicy.

I'm also tightening the CanBind comment. The probe has to succeed on every address the server listens on, not just one, or a port change could look free and then fail at bind. The implementations need a look to confirm they probe all of them.

Tests need the fakes updated. The server-control fake should return no link when pairing is off, when PagePort is 0, or when the page address is empty. Its SetAccess should alter only access. The announcer fake needs Stop, and the setting-store fake follows the Setting-keyed store. Tests should pin down that a link appears only when all three conditions hold. They should check that the announcer is untouched while announcing is off, and that a null startAtLogin still shows the box off.